A stored field value whose Base64 holds a few bytes beyond its last whole 8-byte cipher block deciphers without any notice today. Those bytes are silently passed over. The package loader and the `field decipher` command should warn when this happens and say how many bytes were passed over.

Deciphering works on whole 8-byte blocks and passes over whatever follows the last one. The loader's StoredValueWarning only checks that the value is strict Base64, so a value carrying extra bytes loads cleanly with nothing reported. The tool behaves the same way. Values the cipher writes always come to whole blocks, so any remainder means the value was altered, and the user should hear about it. I want a count worked out from the Base64 text alone, next to DecipherField. That way both callers can ask for it without deciphering twice and without holding the decoded bytes.

The count takes Base64DecodedCapacity of the text's length, subtracts up to two trailing '=' padding characters, and takes the remainder modulo 8. If the capacity is not above the padding, the count is 0. The loader checks strict Base64 first and reports the non-alphabet warning instead of this one. The tool warns on stderr and still prints the value with exit status 0. A test should encode the enciphered "value" plus "abc" and expect the message about 3 bytes.